The virtual path tests prove that a one-shot played while a stretch records comes back whole and where it was marked. But the play-and-record procedure is written inline in one test, so other tests, such as a run on a real card, cannot reuse it. It also waits a fixed 300 ms before playing. The failure test covers only input faults. An output that disappears, or whose writes fail, while a one-shot plays is never checked. That case should end in a failure with today's code and text, never a normal end, and playback should stop.

Right now OneShotComesBackWholeWhereItWasMarked does everything itself. It sets the DUT delay, opens a PlayPath and starts a StretchRecorder for three seconds. It waits a fixed 300 ms, then plays a marker frame followed by a 1 kHz tone with the recorder's clock. Once the recording is done, it finds the marker with firstAbove, compares it against firstPlayedFrame() plus the delay, and fits a sine to the tone to check amplitude and residual. The helpers markedTone and firstAbove and the tone constants all live in this file. None of it can be used by a test that runs the same loop through another card, and that is the reuse I want.

I'll move that procedure into a shared test helper beside PathSignals. It will take the devices (probably an output and an input index) and a format, and return one result holding whether it recorded, whether playback finished, any failure code, the heard and marked frames, and the tone's fitted amplitude and residual. The test body then shrinks to setting the delay, calling the helper and asserting on the result. kToneLevel and kGapFreeResidualDb are still needed for those assertions, so they have to come from the shared header. The SineFit include can leave this file, because only the helper fits now. kMarkBound stays here because it describes the virtual card's own slack. I'll add to its comment that on an idle machine the two positions agree to the frame.

The fixed 300 ms wait is fragile. The recorder is gaining capturedFrames(), so the helper can probably wait until the input has actually begun to deliver before it plays. The recorder's header comment is also being rewritten to say the mark is only a starting point that device buffers can move either way, with a correlation making it exact. That fits a helper meant for real hardware, where the marker search alone may not be enough. Whether the helper correlates is something to settle in the helper itself, not here.

The failure test becomes BrokenPathIsReportedAsAFailure. Each case gets a flag saying whether the fault belongs to the output. New cases cover VirtualFault::OutputGone mapping to WAVERR_OUTPUT_GONE and OutputWriteFails mapping to WAVERR_OUTPUT_WRITE. For output cases, I open the player and play a ten-second TwoTones one-shot with no recorder. For input cases, I start the recorder as before. Both objects are wired to one shared lambda that records the code and the text. "done" is set by either the recorder's recorded or the player's finished, so a wrongly successful end fails EXPECT_FALSE(done) whichever side runs.

Edge cases come next. In the output cases nothing is recorded, so the only way to succeed is for the player to report failed with the right code and SoundErrorText. After every case I also check that player.playing() is false. For output faults this pins that a failed playback really stops instead of lingering. For input cases the player was never opened, so the check is trivially true, but it is harmless. Fast mode stays on so the ten-second signals don't cost ten seconds. Faults are cleared at the end of each iteration, as before.

What the tests must pin down: for delays 0 and 1500, the one-shot is heard within kMarkBound of the mark plus the delay, at the expected amplitude and below the gap-free residual. Every fault, on input or output, yields exactly today's code and text, with no recording, no finish, and no playback left running. The VirtualCard fault enum and the output error codes still need a look, to confirm they exist or get added alongside.